When a game starts, a screen reader says only how many players there are and who opens. It never says which tiles the deal laid face up on the table. A blind player should hear the table's contents right after the start. The tests need to know what the deal laid so they can check those words.

The step-log test observer records each engine callback as a short string. OnFaceUpTiles currently ignores its NumberTable and just adds "faceup". The announcement tests build the expected speech from that string list only, so they cannot know the per-number counts that the deal should now announce. I'll have the observer keep the table from the first "faceup" it sees, because that one belongs to the deal. Later face-up updates within the same log must not overwrite it. So I check whether "faceup" is already in the steps before recording the table. I record before adding the step, so the check sees only earlier steps.

The expectation helper then takes the whole log instead of just its steps. After the start announcement it lists each number whose dealt count is above zero. When nothing is on the table it adds no line. A test should pin down that this matches what the announcer says after the start.